The serial transfer tests depend on tight fixed timings, like a two-second wait for the card's reset and a late-answer delay of a few hundred milliseconds. On a slow or loaded machine they can fail for no real reason. They should stay reliable however slowly the machine runs.

Right now the serial tests pass std::chrono::seconds(2) to card.WaitFor when they wait for SYSRESET. The fault cases set a late delay of 400 ms, which is meant to land after the program has given up on the answer. Both numbers only hold on a machine that runs at the expected speed. A slow run can miss the SYSRESET window, and it can also let the "late" answer arrive while the program is still waiting. Either way the test fails for the wrong reason.

The shared SimCard test header now gives WaitFor a default timeout, kSureToCome. That default costs nothing when the command arrives at once. It also offers kLongPastEveryWait for late answers, and stopping the card cuts that wait short. So I drop the explicit timeout from the serial transfer test and pass kLongPastEveryWait to SetLateDelay in SerialFaults. That matches what the UDP tests do. I'm not picking a bigger fixed number, because any fixed number just moves the race somewhere else. The expectations stay as they are: one failure dialog, and storage that is byte-for-byte equal and 2048 long.